When I save a list and then start a split right away, the split stalls until the earlier save's background conversion has finished, even though the two have nothing to do with each other. A slow converter therefore holds up every split that follows a save. A split should start at once and let unrelated conversions keep running beside it. It should wait only when an earlier conversion is writing a file that one of its own pieces is about to replace.

Today `SplitRun::Start` calls `conversions.WaitAll` before doing anything else. The reason is that a conversion left over from an earlier operation might still be writing a piece under a name the split is about to use. That guard is far too broad, because it blocks on every queued job, including a save to an unrelated file. A narrower wait already exists: `ProgramQueue::WaitFor` waits for the jobs touching one file, compared by `FileIdentity`, plus the jobs queued before them. So I will drop the blanket wait and call `WaitFor` per file in `RemoveEarlierPiece`, just before that file is removed.

There is one subtlety. `RemoveEarlierPiece` skips files that `WasThere` says were absent, but a pending conversion can create the file after the split began. I'll make `WaitFor` return whether it actually waited, and when it did, treat the file as present and remove it. That means changing the declaration and the comments on `Start`. The test should make the binary converter block on out.vrk until a marker file appears. It then saves, splits, and checks that out.vrk is still missing, which proves the split didn't wait. After releasing the marker and finishing conversions, it checks that there are no messages, that out.vrk exists, and that two pieces are in the result folder. The timeout needs raising so the blocked conversion outlasts the split.